The puzzle tool's monitor simulation keeps its own copy of the keypad rule: which button ids stand for which digits, how typed digits build up, and when a four-digit entry counts as right or wrong. The game has its own version of the same rule, so the two can quietly drift apart, and then the tool shows the exit door opening (or staying shut) differently from what a player would see. The tool should follow exactly the game's keypad behaviour, so that a key sequence tried in the tool gives the same result as in the game.

Right now keypadRule in the puzzle rules handles everything itself. Ids 18 to 26 map to digits 1 to 9 and 27 maps to 0. Any id outside 18 to 27, such as Star and Pound, does nothing. Each digit goes into world->typed, and once typedCount reaches 4 the entry is compared with world->code and the count goes back to zero. On a match, every exitDoor interactable that is not done yet is marked done, moved by its openOffset, and effects->exitOpened is set. The game makes the same decisions in its own code, so every change to the keypad has to be made in two places.

I want the tool to call the game's keypad logic from game/keypad_code.h. pressKeypad takes the typed buffer, the count, the code and the pressed entity id, and it tells me when the code is right. The tool keeps only the part that belongs to its own world: opening exitDoor the same way the game opens it. Without the digit mapping and buffer handling here, the two cannot diverge. The exitOpened flag in FrameEffects then has no one setting it. I'm dropping it from the struct and from the initializer in applyMonitorFrame, which now has one fewer field before PICK_NONE. keypadRule no longer needs the effects pointer. Anything else that reads exitOpened probably needs to be found and changed as well. The static_assert on kKeypadCode's length in resetPlayState goes away; I need to check that the shared keypad code still makes sure the code has four digits.

A test should send the same id sequences through the tool and the game and expect the same results. The right four digits should open exitDoor exactly once. A wrong entry should reset the count without opening anything. Star, Pound and other non-digit ids should leave the typed state as the game leaves it.